When a layout is opened and several of its pictures cannot be loaded because memory runs out, the user gets one prompt per picture. Each prompt offers to locate the file. That makes no sense here: the file is there, it just does not fit, and any other file would not fit either. With many pictures this becomes a long run of pointless dialogs. What is wanted is a single warning, shown after the load has finished, that names the refused files, capped so it still fits on screen with a count of the rest. It should not ask the user to browse for anything.

Right now ReportPictureLoadFailure, when called on the bridge's own thread, builds a message from the file name and the reason. It shows it as a Yes/No question, and on Yes it asks the host to browsePicture for that morph and side. It treats every failure code alike. For EngineResult::NoMemory, browsing for another file cannot help, and the engine probably reports these in a burst while a layout loads, one modal box per picture. I can't show a box once at the end from inside the callback, because I don't know from there when the load is done.

So for NoMemory I add the path to a list, m_memoryRefusals, and return without prompting. When the list goes from empty to non-empty I queue a call to ShowMemoryRefusals on this object. That call runs once control gets back to the event loop, which is after the load that caused the refusals. It swaps the list out, so a later load starts fresh and gets its own message. It then shows a warning: the first twelve paths joined by newlines, an "and N more" line built from ERR_PICTURES_NOMEM_MORE if there are more, then a closing text. Twelve is a fixed constant meant to keep the box on screen. The three text keys probably need entries in the string tables. The path is decoded the same way as the existing prompt does it, and a null path becomes an empty string. Off-thread calls still return early, as before.

The single-picture paths (the startup wizard's LoadPicture and MainFrame::ShowLoadFailure) still show their own message. I change them so NoMemory also appends the reason text, the way InvalidPicture already does. The test should report fourteen refusals and check that nothing is shown before events are processed. After that it should see exactly one box with twelve names, "and 2 more", and the ending text, and no browse. A second refusal afterwards should produce a separate message.